The host library (libMVCOM) and its plug-in only build on Linux and other POSIX systems today. A Windows build breaks on the POSIX regex header, on GCC-only printf-format attributes, on iconv, and on path handling that assumes "/". The library should build and behave the same on Windows, with the same features, so that Windows hosts can load and test the plug-in.

This internal header pulls in regex.h and stores the compiled excluded subjects as a vector of regex_t. The compile and release functions are probably built on regcomp and regfree. It also declares SetInitError with a raw __attribute__((format(printf, 1, 2))), which is a GCC/Clang extension. Neither works with the Windows toolchain, because Windows has no regcomp and MSVC rejects that attribute. I will use a type alias: std::regex on Windows, regex_t elsewhere. The member type changes with it, and POSIX keeps exactly the code it has. Using std::regex everywhere would also be an option, but it would change how patterns behave on Linux. On Windows I will build the regex with the extended grammar so the user's patterns keep their meaning. The attribute becomes a shared MV_PRINTF_FORMAT macro, and the other printf-style declarations in other headers get the same treatment.

Several things still need a look. The compile and release code that reads excludeRegexes must branch the same way. With std::regex a bad pattern throws instead of returning an error code, so it has to be caught and reported through SetInitError, and nothing may stay compiled afterwards. ReleaseSubjectFilter can simply clear the vector on Windows. Tests should check that the same subject patterns match the same subjects on both platforms, and that an invalid pattern returns -1 with a message in gMvcom.lastError.